When records are searched several at a time, every held record in a batch keeps its own store of found repeats. Each store probably takes at least a whole block from the shared pool, so a batch of many small records ties up far more memory than its repeats need. The repeats should be kept per batch instead. The files for other tools and the masked copy must come out exactly as the one-at-a-time loop writes them.

Today each HeldRecord owns a KeptRepeats built from the pool. search_batch passes &record.repeats into search_record, and finish_held_record later calls record.repeats.replay over everything that record kept. A batch can hold up to most_records records, and each record that keeps even one repeat holds its own blocks. I would rather not make each record's store allocate lazily or use smaller blocks. The simpler route is one KeptRepeats on the RecordBatch, with each record holding a range. search_batch notes first_repeat before the search and end_of_repeats after it, still before end_part, so the run's thread sees the range once the part is done. finish_held_record then gets the batch's repeats through turn.repeats() and replays only that range.

The catch is that the run's thread replays record i while the worker is still adding repeats for later records into the same store. A push_back that grows blocks_ could move the vector under the reader. So add takes the mutex around push_back, and replay takes it only when it moves to a new block. This means replay is no longer const. RecordBatch::reset clears the shared store, and HeldRecord::reset zeroes the range. A failed record still sets its range, but it rethrows before any replay. Tests should pin down that the output matches the sequential loop, including records whose repeats cross a block boundary while the worker keeps appending, and records that keep no repeats at all.